When a result download ends, whether it finishes, is cancelled or gives up, the receiver switches straight back to measurement mode. A reply that is still on its way then lands in the measurement buffer. That can be the reply to the request sent after the last result, the reply outstanding at a cancel, or a late header. The stray reply gets glued to the next real frame and shows up as one false reading. Bytes that arrive after a transfer should be absorbed, so that the next measurement frame is read cleanly.

Today every exit from a transfer runs through returnToMeasuring(). It disarms the reply timer, stops the state timer, sets PendingLinkMode to Measuring and at once sets LinkMode to Measuring. finish() then sends "V", and cancel and the other stop paths do the same unless the port was closed. The device has still been sent a request. In the fetch loop the request for the end address is always answered. At a cancel a reply is usually in flight. That reply arrives after LinkMode is already Measuring, so its bytes prefix the first frame of the resumed stream and produce a bogus reading.

I want a short settling period instead of an immediate switch. I'll replace returnToMeasuring() with settle(), which stops the state timer, clears the pending mode, sets LinkMode to DownloadResults, sets a settling flag and arms the reply timer for kSettleMs (300 ms). endSettling() clears the flag, disarms the timer and sets Measuring. Two events end the settling. One is the first result reply that arrives while the phase is Idle, which is swallowed rather than processed. The other is replyTimeout(). The timeout bounds the wait if nothing comes, for example when the header was never answered. I'm reusing the reply timer rather than adding another because it is idle once the phase is Idle. A public settling() accessor lets the fixture check the state.

Several edge cases need handling. start() must end any settling first, so that a new transfer doesn't inherit it. portClosed() with no active transfer should still end the settling, and stopTransfer with Stop::PortClosed ends it immediately, because nothing more can arrive. The tests should check two things. First, after a normal finish, LinkMode stays DownloadResults with the timer at kSettleMs until a reply or timeout. Second, a trailing reply followed by a frame yields exactly that frame. The cancel test should now expect the late reply to end the settling.